When the updater cannot open the serial port, its error message echoes the port name exactly as given. A name containing control or non-ASCII bytes can garble the console. It should print in the same readable form the other tools now use for names and messages.

Right now `open_port` prints `port_name` straight into the "Open %s: Error %ld" line on stderr and reads `GetLastError()` inline as a printf argument. The port name comes from the user, so whatever bytes they typed reach the console unfiltered. The other tools are moving to the helper in platform/shown_text.h for file names, port names and system messages. The updater should match them rather than grow its own escaping.

Wrapping the name in `shown_text(...)` builds a temporary string before printf runs. That work could probably reset the thread's last-error value. So I read `GetLastError()` into a local `DWORD code` first, which the other port code already does. The `.c_str()` pointer only lives for the full expression, which is enough for the fprintf call. The message format and the `print_ports_hint` / `end_run(EXIT_PORT)` path stay as they are. A test should open a missing port whose name has control or non-ASCII bytes. It should check that the printed name comes out readable and that the error number is still the one from `CreateFileA`.